When a font's glyph cache graphs are created inside an asynchronous loading job, the cache texture and its initial clear are still made as though the code always runs on the main thread. Font creation should honour the accept-loading setting, so that device work is routed through the main thread when it runs inside a job.

Right now CreateGlyphCacheGraphs always passes 0 for the loading argument of CreateEmptyGraph. A comment justifies this by saying fonts are always built on the main thread. The initial clear upload through UploadImageToGraphRect has no way to say whether it is inside a loading job at all. If fonts can be built as part of a creation job, both calls can touch the device from the wrong thread. I plan to pass acceptLoading into CreateEmptyGraph and to give UploadImageToGraphRect a trailing argument for the same flag. The upload inside CreateGlyphCacheGraphs forwards acceptLoading. WriteTextureCell, which fills cells later on, passes 0. That mirrors how CreateEmptyGraph and UploadImageToGraph already take such a flag, rather than inventing a separate job-aware upload function. I also rewrite the outdated comment.

Every caller of UploadImageToGraphRect has to gain the extra argument, and that includes the pixel-transfer tests. Those tests pass 0. They should still pin down that source rectangles are clipped to their image, and that an empty rectangle records no device calls. Whether a non-zero flag actually defers the device work probably still needs a separate test.